A quick click on a menu title should open the menu and leave it open. When a slow frame delays handling the release by a second or more, the release is treated as a held drag and the menu closes or chooses something. The user never held the button, so the timing should follow the input events and not the frame clock.

Right now MACIBM_handleclick stamps menu_click_time with xtim.elapsed. MACIBM_handlerelease ignores the release only while xtim.elapsed is less than a second past that stamp. Both readings come from the frame clock. If a frame stalls between taking the press and taking the release, the gap looks like a held button even when the user let go at once. The fix is to record when each press and release happened, as mnw.event_time taken from the platform event's time_ms. Both the stamp and the one-second check then use that. The popup opener in BTN_textlist needs the same change. Adding slack to the frame-clock check would only move the threshold.

The test helpers click and release in the menu tests have to set event_time. By default it should be the frame's time, so the existing tests keep passing. release needs an optional explicit time. The new case clicks a title, moves the frame clock to 108, and releases with an event time of 104.05. The menu must stay open.